Scripted and recorded runs cannot be reproduced from one machine to the next. Time comes from the system's monotonic clock, or from a test's replacement source under which sleeps only yield. Under the real clock, load, scheduling and frame duration change which frame a timed script event lands on, and what the game sees as elapsed time. I want a deterministic clock mode for scripted runs. Time should move only when the run moves it, not with wall time, so the same script gives the same timings and the same frames on any machine, however loaded.

Right now the clock has two modes. With no source installed, PerformanceCounter reads CLOCK_MONOTONIC, PerformanceFrequency reports nanoseconds, and SleepMilliseconds truly sleeps. With a test's ClockSource installed through SetClockSource, reads go to that source and a sleep only yields. Neither mode fits a scripted run. The real clock ties event timing to how fast the host happens to run. The yielding mode keeps time still, so a thread that sleeps in order to wait for time to pass just spins without the clock ever moving.

I want a third mode, a fixed clock that is still a ClockSource. That way PerformanceCounter and PerformanceFrequency stay untouched and every existing caller picks it up for free. It reports a nanosecond counter built from an atomic elapsed-milliseconds value, plus a per-frame step the main loop can ask for with FixedClockStep and apply with AdvanceFixedClock. I'll start the counter at kOrigin, a large offset, so no code reads the first frame's time as zero and treats it as "never". The object is heap-allocated and never freed, because other threads may read the clock while the process exits. A g_fixed flag tells this mode apart from a plain installed source. SetClockSource clears that flag, so a test that installs its own source drops out of fixed mode.

The real question is who drives time. The main thread owns the clock. When it sleeps or waits, the clock should simply jump ahead, or the run stalls. A worker thread that sleeps should instead block until the main thread has pushed time far enough. FixedClockReached covers both cases with IsMainThread. On the main thread it moves elapsedMs forward to the deadline with compare_exchange_strong and returns true at once. On any other thread it only compares. SleepMilliseconds under the fixed clock computes a deadline from the current elapsed value and loops in 1 ms real sleeps until that deadline is reached. On the main thread that loop exits on its first check. The CAS means a concurrent AdvanceFixedClock is never undone. If that call already went past the deadline, the exchange fails, and the function still returns true, which is correct. I'm deliberately not using a condition variable. A short real-time poll is simpler, and it behaves correctly when nothing is waiting.

UseFixedClock resets elapsedMs to zero and sets the step before it publishes the source and the flag, so no reader ever sees stale state. When the fixed clock is not active, FixedClockElapsedMs returns 0, FixedClockReached returns true, and AdvanceFixedClock does nothing, so callers don't have to check the mode themselves. The header comments need to describe these rules. The session code will use FixedClockElapsedMs for timed events.

Tests should pin down the following. Counter equals the origin plus the elapsed time in nanoseconds. A main-thread sleep advances elapsed time by exactly its duration. A worker's sleep returns only after AdvanceFixedClock covers it. SetClockSource leaves fixed mode. The neutral values hold when fixed mode is off.